The forward of this pseudocylindrical projection solves t + sin t = k by Newton and calls the library sine and cosine afresh at every step, then once more for x. The sine of the starting angle is even computed twice. We want fewer trigonometric evaluations per point, with results that stay within a few ulps of today's.

Today the step lambda evaluates std::sin(t) and std::cos(t) at every t that EckertIteration hands it. The start t0 is the latitude itself, so sin(t0) repeats the sin(p.y) already taken for k. After the loop, x takes std::cos(t) once more. I will keep the sine and cosine of the current t in two locals, s and c, seeded from sinLat and cos(t0). The step then advances them by the step just applied with AdvanceSinCos, the shared helper that Mollweide and Eckert IV also adopt. That means EckertIteration's step has to take (t, d), which the shared header changes. The first step is written out directly from s and c. Because the iteration stops on a t whose step it computed, c is the cosine of the final t, and x can use it without a further call.

Re-deriving sin and cos from the angle each time is what costs, so I prefer the addition-theorem update. The start-only denominator test 1 + c == 0 still returns kUnplottable. Steps above 1/2 or NaN fall back to the library inside the helper. A test should pin the helper to within 2e-15 of the library over many mixed-sign steps. The projected x and y should also still agree with fresh evaluation to a few ulps.